SQLDescribeParam and SQLDescribeCol each copy a description into the caller's output pointers with their own identical block of code. That block sets the type, size, digits and nullability, skipping any null pointer. The two copies can drift apart. Both calls should fill their outputs the same way from one shared place.

Right now DoDescribeParam takes the COLDESC from StmtGetParamDesc and writes each field into the caller's pointer when that pointer is not null. The type is cast to SQLSMALLINT, columnSize and decimalDigits are copied as they are, and nullability comes from the low four bits of flags (flags & 0xF). DoDescribeCol does exactly the same with the COLDESC from ColumnDesc. I am moving that block into one helper, PutDescription, which takes the descriptor and the four output pointers. Both functions then call it, and a later change to how nullability or the type is derived lands in both.

The helper has to keep every null-pointer check and the same casts and masking, so that callers see no change. The early SQL_ERROR on a missing descriptor stays in each caller before the helper runs. Where PutDescription lives, and how it is declared so that both files can reach it, still needs a look. A test should call both SQLDescribeParam and SQLDescribeCol with all outputs given, and again with each output null. It should check that the values are identical, that the nullability bits are decoded correctly, and that nothing is written through a null pointer.